Several numeric fields in the line description have a documented range the compile does not check. Out-of-range values are accepted silently. Examples are an hour of 24, a signal digit of 12, a chainage flag of 2, or a speed limit that is not a multiple of 5. Some of these, such as gradient and adhesion, are quietly stored as a different value. Authors only find out when the simulator misbehaves. Each such field should produce a warning when its value falls outside its documented range or step. Where the stored value silently changes, the warning should say so, and where possible say what the value becomes.

Today each field spec in this table carries a name, a read type, a unit, a human-readable range string and a meaning. The range string is documentation only; nothing machine-readable says which values are acceptable. The warning machinery now takes shape alongside this table. Field specs gain a bounds member with a checked flag, low, high, step and wraps. The description file now keeps each numeric field's value as read, records where the current record kind's fields begin, and notes when the record already failed. What is still missing is the data itself: which fields get bounds, and what those bounds are.

The criterion I follow is the one written on the bounds type. A field gets bounds only if the compile does not already enforce its range. Anything the compile refuses produces an error, and a warning on top would be noise. So I give exact bounds to the small enumerations. These are the chainage flag (0 or 1), the stripe counts on the speed board (0 to 9), the signal fields sx and dx (0 to 2) and s1 to s3, rapp and d1 to d3 (0 to 9), the slowdown's f_ta (0 or 1), and the clock and station hours, minutes and seconds (0–23, 0–59, 0–59). I leave alone fields whose range strings are not simple intervals or whose checks probably live in the compile. Examples are tempo with its 0-or-101-to-255 rule and the positions. Those need a look if I want them covered later.

Gradient (-100 to 155) and adhesion (0 to 255) are different. Each range is exactly 256 wide, so the value lands in a byte-wide slot and an out-of-range value keeps only its low bits. For these two I set wraps. The warning can then report the value that is actually stored, which per the bounds comment is low plus (value − low) modulo the width. A gradient of 156 would come back as -100, and an adhesion of 300 as 44. That is far more useful than just "out of range".

Speed is awkward. The compile already refuses a speed its byte cannot hold, so the interval half is enforced, but the multiple-of-5 step is not. I still want the step check. So I give it bounds that cover any value a field can be read with and a step of 5. I use a shared constant of the int64 minimum divided by two, negated for the high end. Halving keeps room so that subtracting low from a read value cannot overflow. Using the true minimum would risk exactly that. A comment at the speed field explains why the interval is wide open.

In this file I also add the limits include for numeric_limits and put the cstdint/cstdlib includes in order. Elsewhere, the warning pass has to read field_value relative to spec_first_field. That way a keyword matching two record kinds checks each kind's own fields. It also has to skip records marked failed.

Tests should pin down several cases. An hour of 24 and a signal digit of 10 each warn. A gradient of 156 warns and reports -100 as stored, and an adhesion of 256 reports 0. A speed of 1273 warns about the step, while an oversized speed gives only the compile's error and no extra warning. In-range values such as a gradient of -100 or 155 produce nothing.